The demo shows the Russian switch only as a bare script run: it calls the language script directly and prints a "Run=… status=…" line. A user watching it never sees the language switcher itself: no dialog, no picking Russian, no Done, no record of the new language, no reset. I want the demo to switch the device to Russian the way a person would. It should open the switcher as the control panel does, show its dialog as text and as PNG pictures in the image folder, pick Russian, press Done, and then list what changed. The usage text should describe this.

Right now the Russian part of Demo calls RunLanguageScript with \Windows\vl_0419.xml and \Windows\vl_0409.xml as its companion, with 0x0409 and 0x0419. It prints the run count and HRESULT, and then PrintChanges compares two snapshots of the tree and the registry. That only exercises the script engine. The applet at \Windows\Lingo.cpl is never opened. The image population now installs Lingo.cpl, the other keyboards and the companion layouts, so the demo can use the real path a user takes.

I'll drive it through RunLingoActions on session.device. This is the same action sequence the new "lingo" command plays, so the demo and the command share one code path. The first call is "show" and then "render" to lingo-english.png, which gives the dialog as the control panel opens it. The second is "select 1005 1", then "render" to lingo-russian.png, then "ok". I'm assuming 1005 is the combobox and index 1 is Russian; the test's expected "1005 combobox "English" sel=0 count=2" line supports that. The snapshot has to be taken before the first call, and the second snapshot after "ok", because the switch itself does the work: it runs the Russian script with English as companion, records CurLang and soft-resets. So the listed changes should now include the CurLang registry line as well as the Start Menu rename. Both calls return early with their rc if it is not cli::kOk, just as the keyboard part bails out.

The picture paths go in the image folder next to the keyboard pictures, built with fs::path. I print them afterwards in the same "as drawn" style. The removed status print means the old "Run=1 status=0x00000000" test expectation has to go. The usage text in kUsage needs rewording too.

The test should pin down several things. The switcher's combobox dump must show English selected with two entries. The caption and style line must be followed directly by SoftReset, which proves Done reset the device. The changes must list "+ "CurLang"=dword:00000419". lingo-russian.png must be a real picture over 1000 bytes. The Start Menu rename lines must still appear. Loading both .vxb layouts one after the other must give distinct modules; a separate loader test covers that, since the switcher likely loads them in sequence.